The Encode benchmark for run-length encoded 8-bit pictures measures almost nothing. A picture that has not been drawn on since it was opened is written back as its own file, byte for byte, so the timing shows a copy. I want it to time a real save of an opened picture that has been drawn on.

Right now Encode decodes the generated file into a const TBitmap and calls EncodeBmp on it in the loop. For Kind::Rle8 the untouched picture takes the "its own file" path, so the number reflects returning the stored bytes, not encoding. That matters more now that 8-bit run-length decoding keeps colour-table indexes beside the pixels, just as uncompressed 8-bit decoding already does. The realistic case is a picture that is opened, drawn on, then saved, and that case is probably where those kept indexes get used.

So for Rle8 only, I draw one horizontal line across the picture at side / 3 with Canvas().MoveTo and LineTo before the timed loop. That keeps the drawing out of the measurement and leaves the other kinds as they are. The picture can no longer be const. One line is enough to mark the picture as changed, and it leaves most of its pixels as decoded. The benchmark itself checks no output. The tests and fuzzer that compare kept indexes against pixels cover correctness.